Deeply nested TOML tables currently have no depth limit. The reader and writers recurse once per level, so hostile or accidental input can exhaust the stack. Both directions should stop at a fixed nesting bound, and writers should fail cleanly on values too deep for any reader to accept.

Today the header promises that the writers never throw and fail only for non-UTF-8 bytes and for positional counts above 2^63 - 1. Nothing bounds how deep a table can nest. Because reading and writing both recurse per level, a deeply nested document can probably overflow the stack before anything reports an error. I want one limit, `kMaxTomlNesting`. The reader stops at it, and the writers treat deeper values as a third thing TOML output cannot hold. That way a writer never emits text its own reader would reject.

I am putting the constant in `schema/toml_document.hpp` and including it here, so reader and writer share one definition rather than each carrying its own literal. I need to check that header's contents and which other callers depend on it. Tests should cover nesting exactly at the bound, which must round-trip, and one level past it, where both the reader and the writer fail.